In a two-player hot-seat game, once the first training session ends, the timing monitor comes up to show that session's results. The turn bar stays on screen over the results and keeps advancing, so the current player's turn time drains while everyone is only reading lap times. That is unfair and looks wrong. While the monitor shows a finished session's results, the turn bar should be hidden and the turn's time should not run. The same player's turn should continue afterwards, and the hot seat should pass to the second player as usual.

Today the hot-seat turn bar probably gets drawn and stepped on every frame of the race weekend while a turn is active, whatever the weekend state is. That includes `WeekendState::TimingMonitor` when it is reached after a session has ended, with `g_session_started` false, just to show the results. The monitor is a place where nobody is playing, so spending turn time there and covering part of the results screen with the bar are both wrong. The engine code that draws and advances the bar needs a look. It should skip both the drawing and the stepping while the monitor shows results with no session running, and pick up again once the player leaves the monitor.

I want to tie the pause to that exact condition: monitor state with no session running. That is narrower than "any monitor" or "any non-driving screen". The timing monitor used during a live session is a different situation, and I don't want to change it here. Other hub screens also keep their current behaviour.

For the test I want something observable from outside rather than a private timer variable. I will hook `on_frame_end` with a watcher that counts frames spent in the results monitor. It records `g_turn_bar_element.x` on the first and on the 300th such frame, and it also records `g_hot_seat` at that point. With `g_turn_time_minutes` set to 5, the bar steps often enough that 300 frames should show movement if time were still running, so equal x values mean the clock paused.

Visibility is harder to check without coupling to the implementation. I will copy the display, draw the bar's frame over the copy with `draw_element_clipped_to_screen`, and compare the result with the display. If the drawing changes nothing, the bar already stands there. The test expects that it does not. This needs `engine/blitters.h` included. The approach works however the hiding is done.

The script starts from the hub, runs the first session with the fastest garage setup, waits for the results picture, and lingers 400 ticks so the watcher passes frame 300. It then right-clicks out and waits for the next screen before quitting. The test asserts that at least 300 monitor frames were seen, printing the trace if not. It also checks that player 0 still held the seat at frame 300, the bar did not move, and the bar was not shown. After the run, `g_hot_seat` must be 1, which shows the turn went on and handed over normally after the monitor. Afterwards the test restores the game hooks and frees the bar's sprite frames so later tests start clean.